Names have to be typed exactly today: module names, pin names, choice values and output pins. A user who types "rv_keyrange", "a=40" or "zone 2" is refused, and a near miss such as "Mdoe" or "Zone1" gets a bare "unknown" error with no hint. Names should be accepted in any letter case, unless that leaves two candidates. When nothing matches, the refusal should suggest the nearest real name ("did you mean 'Mode'?"), and only when that name is actually close.

Names are matched by exact comparison now. The module catalog's `moduleIndex`, for example, loops over the registered types and returns an index only when `name == kvModuleTypeAt(i)->name`. Pin, choice and output-pin lookups in kvhost probably do the same. Case therefore matters, and a miss has nothing better to say than "unknown". I want one shared routine in the text-fields code so that every lookup behaves the same way.

Lookup tries an exact match first and then a case-insensitive one. If a module gives both "Mode" and "MODE", typing either one exactly still works, but "mode" is ambiguous and must match neither rather than pick one silently. For suggestions I use an edit distance that ignores case and counts a swap of neighbouring letters as one step, so "Mdoe" finds "Mode". A suggestion is allowed only within a third of the longer name's length, with a floor of one, so "Volume" and "x" suggest nothing. Ties go to the first name, so "zone 3" suggests "Zone 1". Texts and names longer than 64 characters are skipped, which keeps the fixed table rows bounded and makes a 10000-character input cheap. An empty input gives neither a match nor a suggestion.

`moduleIndex` needs a way to return the suggestion, and the kvhost refusals for `--set`, choices and `--only` need to append it. The unit test should pin down exact-over-case lookup, the ambiguous flag, tie order, the distance threshold, the empty case and the long-input case, plus the exact wording of the suggestion suffix.